Writing output today means checking the output path and then opening it in a separate step, and the open both creates the file if needed and empties it straight away. Whatever the check approved may not be what actually gets opened: something swapped into the path in between, such as a link, is followed, and the caller cannot inspect the opened file before it is truncated. I want the output judged on what was really opened, and emptied only after it passes. A second run on the same output must still be refused and leave that file untouched.

Right now `outputFileOpen` does everything at once. On POSIX it opens with `O_CREAT` and no `O_EXCL`, so a missing file is created and an existing one (or a link in its place) is opened. It then rejects directories, FIFOs and sockets via `fstat`, takes an exclusive `flock`, truncates a regular file and clears `O_NONBLOCK`. On Windows, `CreateFileW` with `OPEN_ALWAYS` and share mode 0 opens or creates, and a disk file is cut with `SetEndOfFile`. The caller, `wavFileConvert`, runs `outputCheck` on the path first. So the decision about what the output is rests on the path, and by the time the caller holds a stream the file is already empty. Nothing can be judged against the opened descriptor without data being lost first.

I'm splitting this in two. `outputFileOpen(path, create)` only opens. With `create` it uses `O_CREAT | O_EXCL`, or `CREATE_NEW` on Windows, so an existing entry, including a link placed there, is refused rather than followed. Without `create` the file must already exist (`OPEN_EXISTING`, or plain `O_WRONLY`). A new `outputFileClaim(FILE*)` then does what used to follow the open. On POSIX that means `fstat`, the exclusive lock, `ftruncate` for a regular file, and clearing `O_NONBLOCK` so later writes wait as they would for any output. On Windows it is only the `SetEndOfFile` on a disk file. In between, the caller can `fstat` the real descriptor and compare it with the input, reject a directory or FIFO that got opened, and only then claim it. I considered keeping one function and passing it a judging callback, but two calls keep the platform layer simple and leave the policy with the caller.

The type checks for directory, FIFO and socket leave the POSIX open. The caller's judgment probably has to take them over, and I still need to confirm it does. Opening a directory `O_WRONLY` fails on its own. A FIFO with a reader, however, opens fine under `O_NONBLOCK`, so something must refuse it before the claim. `O_NONBLOCK` and `O_NOCTTY` stay on the open so it never waits and never takes a controlling terminal.

Windows is different in one respect. The deny-all share mode already makes the file ours at open, so a second run is refused there and `outputFileClaim` only empties. A device reports something other than `FILE_TYPE_DISK` and passes with nothing to empty. On POSIX the lock still comes before the truncate, so a refused second run leaves the other run's output as it was.

The call site moves as well. `wavFileConvert` drops `outputCheck`, the direct `outputFileOpen` call, and the "をオープンできません" message in favour of a helper, `outputOpen(*inputStream, outputPath)`, that checks, opens with the right `create` and claims. Reporting then lives in that helper. The interrupt check still sits before any output exists. The helper has to decide `create` from whether the path exists. If the file appears or vanishes between that look and the open, the flags chosen by `create` make the open fail rather than follow something unexpected. Whether it retries or reports is its call. Every other caller of `outputFileOpen` needs updating too, and a claim failure must close the stream without touching the file.

Tests should pin down several things. An output that is the same file as the input is refused and left intact. A symlink appearing where a new output is expected is refused, and its target is left alone. A second concurrent run on one output fails and leaves the first's content. A FIFO at the output path is refused without blocking. A fresh path gets created, an existing regular file is emptied and rewritten, and writes to it after claiming no longer fail on would-block.